On the main menu, opening the new-angler screen and cancelling it leaves the previously selected angler no longer current. The player's name and selection state no longer match the angler still highlighted in the menu. Cancelling should leave the selected angler as the current player.

Today MainMenu::OnButton, for MAINMENU_NEW_ANGLER, calls RunPlayerInfo with an empty player in PLAYERINFO_CREATE mode. It returns early if the menu has gone away, and otherwise calls RefreshAnglers and breaks. The create screen evidently makes a fresh, empty angler current, so on cancel ThePlayer no longer holds the angler the selector points at. Refreshing the list alone does not restore it. My fix is to call TakeSelected on the value of the MAINMENU_ANGLERS selector after the refresh. Cancel then restores the highlighted angler. If a new angler was saved, and the refreshed selector lands on it, that one becomes current instead. I want to re-read whatever the selector holds, not snapshot the name before the screen runs, because the snapshot would be wrong on the save path.

The test saves "Ann" and shows the main menu. It asserts she is current, scripts a click on PLAYERINFO_CANCEL in PlayerInfo.tbi, and presses the new-angler button. It then checks that the script ran, that ThePlayer.name is still "Ann", and that TheScreens.anglerSelected is true.